Dialogs take their light, dark or high-contrast colours only from the X settings manager's theme name. Many desktops now state the user's appearance choice through the desktop portal instead, and there the theme name can say nothing or disagree. Dialogs should follow the portal's dark and high-contrast preferences where it gives them, fall back to the theme otherwise, and update live when either source changes.

Right now the DialogWindow constructor registers a single callback with FollowDesktopScheme. That callback applies the scheme directly: it calls UseColours, sets the top-level window's theme variant for Dark and HighContrastDark, and redraws. Nothing else influences the colours, so a user who picks dark mode in a portal-driven desktop still gets a light dialog. I also want to receive portal appearance updates. Each source only reports its own view, so the window has to remember both: the last theme scheme (starting as Light) and the last PortalAppearance. Any change to either recomputes the result. A shared ShowScheme method merges the two through CombinedScheme and then does the same apply steps the old callback did. With that in place, the xsettings include in this file is no longer needed, because the colours header now brings in both headers.

On merging: the portal's dark value wins when it is set, and otherwise the theme decides. High contrast is on if the portal sets it or the theme is one of the high-contrast schemes. That way a portal that leaves a setting unset never overrides the theme. The destructor has to clear the portal follower too, the same way it clears the scheme follower. Tests should check that ReadAll answers parse correctly, including values nested inside extra variants and values of the wrong type. They should also check CombinedScheme in each case: portal unset, portal dark over a light theme, and high contrast from either side.